Links to the results website and to the per-issue draw pages no longer work as they should. To find the site, the program tries a fixed list of built-in addresses over the network at run time, and the draw-page address is also built in. Users cannot choose either address, and when no candidate answers, an empty address gets opened. Both addresses should come from the user's settings file. When one is not set, the user should get a short informational message saying where and how to set it. Nothing should be probed over the network.

Right now `getSiteBaseURL` walks `kSiteCandidates`. For each one it fetches a page built from a test prefix and checks it for a marker string. It keeps the first match in a file-level `g_cache` for the rest of the run. When nothing matches it returns an empty string and caches nothing, so the next call probes every candidate again. `siteAddress` descrambles whatever came back, and `openSite` hands that to the prompter even when it is empty. `drawPageAddress` always prefixes the built-in `kDrawPageBase`. So every banner click can cost several page fetches, and a failure ends in opening nothing.

The addresses belong in the settings the program already keeps, and `ResultsSites` now reads `site` and the draw-page base from that settings file. I'll make `SiteLinks` take a `ResultsSites` instead of computing anything. `openSite(sites)` opens `siteAddress()` as it is set. If it is empty, it shows an Information message instead. `drawPageAddress(sites, lastFive)` returns an empty string when no base is set. It still percent-encodes what the user typed and appends ".html". The wording of the message lives in one place, `notSetText`, which picks the site text or the draw-page text by key and defers to `sites.howToSet`. I keep it there so callers can show the same text before they ask anything. With probing gone, the cache, `resetCache`, the `TextHelpers` include and the descramble calls all go away. `getWebHTML` and the fetcher seam stay, because the draw-page check still fetches.

Callers have to change with this. `MainWindow` builds a `ResultsSites` from `m_state.paths.settingsFile()`. `cmm_kjqk_Click` checks the draw-page base before it asks for an issue number, so a user isn't questioned only to be told nothing can be looked up. The two startup-failure paths should still show their error when no site is set, but without naming a site or opening one.

The old candidate tests go away. A new test should click the banner with nothing set. It should expect exactly one Information message that starts with the site not-set text and names the settings file, "[Links]" and "site=". Then it sets the site key, clicks the other entry point, and expects exactly one OpenUrl with that address and no fetches at all. The draw-page test should cover the unset case: one message, no question.